While the window is shown, it redraws at a fixed 60 frames a second even when nothing on screen changes. A still sign-in screen or tray window therefore keeps the CPU and GPU busy for no reason. It also keeps more memory than it needs: a full RGBA copy of the font atlas on the GPU, and copies of every font file in memory. The window should draw only when input arrives, when something asks for a repaint, or when an animation such as the caret blink is due. Input must still get a prompt answer, and no key press may be lost.

Today `wait_for_next_frame` caps every wait at `shown_frame`, one sixtieth of a second, whenever the window is visible. Otherwise it waits until the next wall-clock second or whatever `repaint_after` lowered `wait_` to. After each wait the loop runs a full frame, and if the window is visible it always clears, renders and swaps. So a shown but idle window spins at display rate. The comment says why: widgets should answer input at once. The `Waker` also posts an empty event on every `wake()`, so a burst of worker notifications becomes a burst of wake-ups.

The fix is to make frames demand-driven. Every GLFW callback that matters (focus, cursor, buttons, scroll, chars, sizes, iconify, close, refresh) should ask for a frame. `repaint_after` should become a deadline on the same scheduler rather than a private `wait_`. The scheduling lives in a small pacer object that takes input, repaint requests and "within n seconds" requests, and answers when the next frame is due. It also needs to know when frames start and end, so input arriving faster than the display rate is coalesced into one frame. The wait loop then asks it for a due time, bounded by the next whole second, and blocks in `glfwWaitEventsTimeout` until then. The `Waker` gets an atomic flag, so repeated wakes before the loop takes them post only one event and make one frame.

There are two edge cases. First, Dear ImGui samples key state only at frame start. If frames are no longer continuous, a press and release arriving between two frames would never be seen as pressed. I will wrap the key callback: a release whose press has not yet been seen by a frame is held back and passed on after the next frame. That pass asks for another frame. A repeated press drops the pending release. Second, the screens must not depend on a steady tick. The caret blink is the obvious case, so the text field asks for a redraw at the next blink edge from ImGui's `CursorAnim`.

Running frames on demand still leaves frames whose output is identical, for example a mouse move over nothing. Rather than guessing which inputs change the picture, I will hash the draw data: framebuffer size, display position, size and scale, vertex and index buffers, and command fields. The frame is presented only if the hash differs, the window was just shown, or an expose arrived. Expose must force a draw because the compositor lost the contents even though our picture did not change. Whether the frame drew is reported back to the pacer.

On memory, I will stop letting the OpenGL backend build its RGBA font texture. I will create its device objects against an empty spare atlas and drop that texture. Then I upload our atlas myself as a single R8 channel, swizzled to white with red as alpha, when GL 3.3 or `GL_ARB_texture_swizzle` is available, and fall back to RGBA otherwise. After upload I clear the pixels, free the font file copies the atlas owns while keeping the configs, since screens look fonts up by them, and call `malloc_trim`. A rebuilt atlas is detected by having pixels again, so `rebake_fonts` just reinstalls the fonts.

Tests should pin down the caret blink timing and that a screen without focus requests no redraw, so a still screen draws nothing. The pacer's coalescing and deadlines also deserve unit tests. The held-back key release is worth a test if the rig allows it.